When `show` prints a header with real data, the output gets in the way. A set with hundreds of elements comes out as one huge line. The sum is printed in single precision, so large totals lose their digits. The preview of a sparse array shows mostly zero cells. The output should stay readable and the totals should be exact.

Today PrintHeader writes each dimension's set as one line with every element name, however many there are. The sum is accumulated in double, but it is printed through FloatText after a cast to float. A sum near 2^24 therefore loses the small additions, and 16777216 plus 249 ones would come out wrong. The preview always shows the first PreviewCells cells, so a mostly-zero array previews only zeros. I will wrap long element lists with the shared PrintWrapped and count the elements past the first hundred. I will print the sum as the shortest text that round-trips the double, using to_chars.

The preview becomes non-zero-only only when the array holds both zeros and non-zeros. An all-zero or all-non-zero array keeps the plain first cells. JSON gains "preview_nonzero_only", so the header comment needs rewriting to describe the dimensions, the finite stats, the preview rule and that new key. Tests should pin a 250-element set wrapped within 78 columns ending in "... and 150 more", a sum of 16777465, and a sparse preview listing only its two non-zero cells.